The test and benchmark sources don't match the project's formatting style. Brace initialisers are written with a space before the brace in some places and without it in others, for example `FrameCode {2, 1, 2}` in one spot and `FrameCode{...}` in another. A few long conditions and printf calls are wrapped by hand in ways the formatter would not produce. Running the formatter on these files should leave them untouched. Then formatting checks pass and real edits stand out in review instead of being mixed in with whitespace noise. Behaviour must not change at all.

In this test file, values built with braces carry a space before the brace. `std::vector<Shown> forward {Now(entry)}` is one example. The expected codes inside the assertions are another, such as `(mkdisk::FrameCode {2, 0, 11})` in `OneCameraViewAndAfterPlay` and `(mkdisk::FrameCode {3, 1, 1})` in `StepsBackAllocateNothing`. Everywhere else in the code the formatter writes a braced initialiser straight against the type or name. Only these hand-spaced spots disagree with it. The same habit shows up in the other test files and in the benchmark. In the renderer, the condition in `SurfaceRenderer::PresentZoomed` that joins `ReservePictureRgb` and `Convert` is wrapped by hand in a spot the formatter would not choose.

I could change the formatter's configuration to accept a space before braces. That would turn this style into the rule, and it would disagree with the way most of the code is already written. It is cheaper to bring these few files into line with the current configuration. I will run the formatter over them rather than editing by hand, so the result is exactly what the check expects. For the long `||` condition, the break belongs before `!Convert(...)`. The benchmark's long `printf` format string gets its own line after the opening parenthesis.

Each edit is whitespace and line breaking only, so every value, every expected `FrameCode` and every failure message must stay byte for byte the same. The extra parentheses around `(mkdisk::FrameCode{...})` inside `ASSERT_EQ` and `EXPECT_EQ` have to stay. Without them the commas in the braces would split the macro arguments. The `<<` messages on the assertions keep their exact wording. The printf format string must not be broken up, because the benchmark output has to stay the same.

No new test is needed. The existing ones pinning step-back positions, the zero-allocation checks, zoom behaviour and key handling should all pass unchanged, because nothing they check moves. What matters is that running the formatter a second time over these files produces no further changes. Other sources in the project may have the same mixed spacing, and those probably need a look with the same formatter run.